Two tests in the LookReader suite put a gtest assertion macro as the unbraced body of an `if`. That style can trigger dangling-else warnings from some compilers, and it breaks if the macro expands to something other than a single statement. Braces are wanted so the tests build cleanly with strict warnings and read clearly.

In ReferenceFileSetsEveryTargetSilently, the loop over kLookLines checks the rule against Write, Channel, ChannelMaster, Pitch and PitchEnsemble. It then runs EXPECT_DOUBLE_EQ as the bare body of that `if`. In OneLinePerMessageCode, `if (*c.param)` guards a bare EXPECT_EQ. The gtest EXPECT macros expand to their own if/else construct with a trailing streamed message. An enclosing unbraced `if` is the classic case where some compilers warn about an ambiguous else. With warnings treated as errors, that stops the build. A later edit that adds a second statement under the `if` would also quietly run it unconditionally.

The fix is to wrap each guarded assertion in braces. Rewriting the conditions or hoisting them into helpers would change more than the problem needs. Behaviour stays the same: the same conditions select the same assertions, with the same `<<` context on the first one. I'll still check the rest of the file, and probably other test files, for the same pattern. No new test is needed. The existing tests passing unchanged, and building without warnings, is the check.